The CLAP and VST3 host tests each carry their own identical copy of the loop that polls an atomic block counter with a 10-second deadline. Fold these into one shared helper so the wait behaves identically everywhere and later fixes or timeout changes happen in one place.

Today `waitForBlocks` in the CLAP host test reads `blocks`, computes a target of the current value plus `count`, and polls every 200 microseconds until the counter reaches the target. It returns false once `steady_clock` passes a 10-second deadline. The VST3 test has the same body character for character. The duplication is the whole problem: if one copy gets a tweak, such as a longer timeout for slow CI or a different poll interval, the other silently drifts.

I want a small header, `WaitForCount.h`, exposing `varnel::test::waitForMore` over an `std::atomic<int>` and an increment. I'll keep `waitForBlocks` as a one-line forwarder instead of calling the helper directly at every site. That keeps the call sites and doc comments unchanged. The helper must keep the semantics: the target is relative to the value at call time, the deadline is 10 s, and it returns false on timeout. The build probably needs the header's directory on each test target's include path, which I still need to check. The existing tests asserting on `waitForBlocks` already cover the behaviour.